The font file list orders accented names by their raw case-folded code points, so "Çàfé Ünïcødé.ttf" lands after "Z003.ttf" instead of among the C names. Users expect file names in the list to sort the way their language sorts them, with accented names next to their base letters.

Today the shared sorted list orders entries by each entry's toCaseFolded text, using a packed prefix of UTF-16 units and then a plain comparison. Ç, É and Ü have code points above every ASCII letter, so they sort after Z. The file list box probably orders its entries through this same sorted list, so its order goes wrong too. I want ordering to follow the user's locale through a case-insensitive QCollator. Each entry keeps a precomputed sort key plus its serial, so equal texts still keep the order they came in. When the locale is C, I fall back to US English so the order stays sensible. The exact-match search can keep simple case folding, because it compares whole entries.

The file list test should pin the locale to US English with a scoped default locale. It should check that Bodoni, the accented C name, Dfont.TTF and Z003 come out in that order, matching extensions without regard to case. It should also check that the order holds after Refresh.